Sending a file to a camera can hang the tool. If the camera never takes the connection, or takes it and then stops reading or never answers, the upload waits a very long time, or forever, and the caller is stuck with it. Closing the tool has a similar problem: it has to wait for requests that are still in flight. Uploads must still be allowed to run as long as a large package on a slow link really needs. But a dead or stalled camera should fail the upload within a bounded time, and closing the tool should end outstanding transfers promptly.

Today `sendMultipartUpload` sets the URL, redirects, headers and the form, then calls `curl_easy_perform` with no time limits at all. libcurl's defaults then apply: a long wait to connect, and no limit at all on a peer that has gone quiet. When the upload fails, the function just returns false, so nobody can tell whether it was a refused connection, a stall or something else. Nothing can interrupt a transfer once it is running. The `DeviceServer` destructor stops the heartbeat and waits on its thread, and that wait lasts as long as the keep-alive in flight.

For the upload, a total time-out is the wrong tool, because a large package legitimately takes long. Instead I reuse `kConnectTimeoutSeconds` for the connect phase. I also add a low-speed rule: under `kUploadLowSpeedBytes` per second for `kUploadStallSeconds` fails the transfer. libcurl measures that rule over the whole transfer, so it also catches a camera that has read the body and then never answers. The stall length lives in an atomic so tests can shorten it through `set_upload_stall_seconds`. A non-positive value restores the default. I also log the curl code and its text on failure, so a stall can be told apart from a refused connection.

For shutdown, I can't safely reach into easy handles owned by other threads, and tracking every live handle would mean a registry guarded by a lock. A global epoch counter is simpler. `setBodyCallback` records the current epoch in the `ReplyBuffer` and installs a transfer-info callback; `abort_transfers` increments the counter. The callback returns non-zero when the stored epoch differs from the current one, and libcurl then aborts the transfer as an error. Transfers begun after the call record the new value and are unaffected. Because every request goes through `setBodyCallback`, keep-alives and digest requests become abortable too, not only uploads. Turning off `CURLOPT_NOPROGRESS` is needed for the callback to run at all. libcurl calls it between its waits, so an abort takes effect within about a second rather than instantly. I document that in the header.

Other pieces move with this. The header comment for `sendMultipartUpload` must stop saying "no time limit". The new constants and static functions need declaring. The `DeviceServer` destructor should mark itself closing, stop the heartbeat, call `abort_transfers`, and then join the heart thread. It should also let `SenseConnection` finish its pending requests within a bound, so completions that touch the server run before it is destroyed. The token handling there is being reworked at the same time around a session id, so replies that arrive late don't overwrite the current session's tokens. That part still needs a careful look of its own.

Tests should pin several things down. The first is a local server that accepts the upload and then stops reading or answering: with the stall limit shortened, the call should return false in roughly that time. The second is a server that never accepts: the call should fail after about the connect time-out. The third is an `abort_transfers` call during a running transfer: that transfer should fail promptly, while a transfer started afterwards should succeed normally. Finally, passing zero to `set_upload_stall_seconds` should restore the default, and a normal upload should still return the reply on HTTP 200.